When a code-area member that is not in a building area is rebuilt, each build maps a fresh block of executable memory, even when the object alone holds its previous mapping and that mapping is big enough for the new code. Repeated rebuilds of formulas or evaluators therefore keep mapping and unmapping memory. A member that alone holds a large enough mapping should write its new code over that mapping instead. Code that an area has published, which others may share, must still get a fresh mapping. A failed protection change must leave the object with no callable code.

Today, outside an open area, `PublishOrEnlist` always calls `CodeMapping::Publish(Staged())` and installs the result, so every standalone rebuild maps new memory. The old mapping is released only when the member drops its `shared_ptr`. If the member is the only holder and the block has room, I can reuse it: make it writable, copy the staged bytes in, and make it read+execute again. The test for "only holder" is `use_count() == 1`. A mapping published by a `TCodeArea` is also held by the area, so its count is above one and it correctly falls through to a new mapping. Room means the block's `Capacity()`, whole pages. So `Size()` should report capacity as well.

The base class can't see each member's state, so members must expose their mapping and be able to drop every reference to the current code. That gives two pure virtuals, `CurrentMapping` and `Forget`, on `CodeAreaMember`, overridden by the evaluator, the formula class and the test double. Before rewriting I copy the `shared_ptr` locally, then call `Forget`, then rewrite, then `Install`. While the bytes are writable and changing, no function pointer or block pointer in the object may still point at them. If `MakeExecutable` throws, the old code is gone and the object already holds nothing, so `Discard` in the catch leaves it uncallable and consistent. Throwing from `Rewrite` and documenting that the old contents are lost is simpler than trying to restore them.

The test should check several things. A lone rebuild keeps the same entry, calls Map zero times, and does one MakeReadWrite and one MakeReadExecute, leaving the page "r-x". A refused MakeReadExecute yields `kMakeExecutableFailedMessage`, a null entry and an unmapped page, and a later build still works. An area-published member instead maps anew, and the shared page stays executable.